When the score record cannot be saved, because the disk is full or the folder cannot be written, the failure is silent. The old file is kept, but the player never learns that their scores did not reach the disk. Each failed save should say `"score.dat" could not be saved` in the log and on standard error. A record the player has made read-only is their choice, so it should stay untouched and produce no message. No save, whether it succeeds or fails, should leave any temporary file in the folder, whatever name that file has.

The score tests today check cleanup in one way only: that no `score.dat.tmp` is left next to the record. The failure test injects a `FileOpen` fault into `Save`. It then checks three things: the old bytes survive, the random state is still 1234, and that one temporary name is absent. Nothing checks that the failure is reported anywhere. The read-only test likewise only confirms that the bytes and the generator are unchanged and that no `score.dat.tmp` is left.

Two things make these tests too weak. First, atomic writes are moving to temporary files named per writer, probably by process and a counter, so that two writers of one target cannot cut each other short. A test that looks for a fixed `.tmp` name would pass even if a differently named leftover stayed behind. The honest check is to list the folder with `platform::ListFiles("")`. After a good save it must hold exactly `kScoreFileName`. In the failure cases it must hold two entries, the record and the log. Second, the wanted behaviour now includes a message, so the tests must capture standard error and read the log file, which means opening it with `OpenLog("log.txt")`.

I am replacing the single `FileOpen` case with two faults, `FileCreate` and `FileRename`. They fail at different points. `FileCreate` fails before the new version is started, so the save must not have drawn from the generator, and the state stays 1234. `FileRename` fails after the new contents were built, so the generator has moved. The table therefore carries a `drawsNothing` flag, and the assertion compares `RandState() == 1234u` against it rather than demanding an unchanged state in every case. Either way, the old file must come back byte for byte.

The message format needs pinning exactly. The log line is `"score.dat" could not be saved` ending in `\r\n`. Standard error gets the same text ending in `\n`. Each loop iteration rewrites the record, reopens the log and reseeds the generator. That setup only makes sense if `OpenLog` starts the log afresh; otherwise the second case would see two lines. This is probably true, but I need to check it in the log code. Faults are cleared right after capture so that the trailing successful `Save`, which must change the random state, runs clean.

The read-only test gains the opposite pin. Standard error stays empty, and the log file exists but holds nothing. This is the player's choice, not a failure. The folder still holds exactly two entries, so even the skipped save leaves no temporary file. The round-trip test swaps its temp-name check for the exact listing.

Other tests change in the same direction, and the settings tests are the closest parallel. Their failed-write case uses `FileCreate` and loops over writable and read-only files, expecting the `config.ini` message only when the file is writable. The replay tests expect a per-process temporary file that is gone once the replay is saved. The file tests cover per-writer pending files and all three faults. In this file I only need the new includes: `engine/Log.h`, `platform/Files.h` and `<string>`, plus a small `AsText` helper to compare log bytes as text.